The terminal display behaves badly in real terminals. When the terminal is smaller than the display, widgets are squeezed in and the frame can break apart. A resize does not lay the screen out again. A signal that ends the host leaves the terminal in ncurses' state. The host should keep its frame whole, redraw on resize, say plainly when the terminal is too small, and always hand the terminal back restored.

Today the display code squeezes a widget into the terminal on its own. It clamps each widget's lines and columns to LINES and COLS and shifts its top and left so the widget fits, then draws the box with ACS lines. It keeps only lastFrame_, so nothing can draw the frame again when the size changes. A too-small terminal gets a crushed box, not a clear message. Nothing gives the terminal back if a signal kills the process while ncurses holds it.

I want to move the geometry into runner/screen_layout.h so the terminal and the headless transcript lay out widgets the same way. Then I'll add a private redraw() that draws lastFrame_ for the current size and runs again on resize. I'll add a tooSmall_ flag: while it is set, the display shows a notice and passes on only the exit key. For signals, I'll reuse runner/signal_exit.h, which main installs before anything else. A handler can neither allocate nor call ncurses, so I'll save the original termios and the reset bytes ahead of time, with terminfo padding stripped, in an atomic-guarded buffer.

The headers and the transcript's comments need updating to match. A tmux end-to-end test should check that the frame stays whole at sizes the display accepts. It should also check that a resize lays the frame out anew and that a signal ends the host with the terminal restored.